The score pad has no size or placement tied to the table. That keeps the rest of the table layout from working around it, including South's face and cards in the bottom left, and the knocker drawn on the pad. The pad should sit in the bottom-left corner of whatever size the table is, with a known width. South's face and cards should line up to its right.

Today the scorecard only carries m_flgIsVisible, defaulting to true, and m_iLeft, m_iTop and m_iHeight with zero defaults. Nothing sets them from the table's size and there is no width, so other code cannot reason about how much room the pad takes. The new layout pass in clsPlayer::SizeFaces places South's face at the pad's left edge plus its width plus a gap. It therefore needs the scorecard to lay itself out first and to expose m_iWidth. I am adding a Resize method that reads m_iTableHeight (falling back to 768 without a game) and pins the pad to the bottom-left corner with a fixed size.

I keep the knocker geometry on the scorecard as small inline getters derived from the pad's rectangle, instead of having the view compute it. That way the knocker moves with the pad. The source file needs clsTable.h for the height. A test should check that after a table resize the pad's top tracks the new height. It should also check that South's face starts to the right of the pad and the knocker stays inside the pad's bounds.